The Qt shell tests each build the same fixture by hand. They make a temporary directory, put a working core on disk with the real QtUi, turn off the monitor thread, then create and start the desktop shell. The D-Bus service test and the main window test both hold three separate owned pieces for this and tear them down in order. The test helpers should offer this "shell on a core on disk" setup as one ready-made fixture, so each test only states its own options and stops repeating the boilerplate.

Today the shared test helper header has `CoreOnDisk`, which builds the work type database from a list of names through a public `AddWorkType` member. That member returns -1 on failure. The Qt tests then wrap `CoreOnDisk<QtUi>` themselves. In `init()` each one creates a `QTemporaryDir`, constructs the core on its path, calls `StartWorking()`, sets `options.start_monitor = false`, constructs a `DesktopShell` with the core's context and ui, and calls `Start()`. `cleanup()` resets the shell, then the core, then the directory. I want one helper struct that owns all three. Its members go in the order directory, core, shell, so the default destruction order gives the same teardown these tests spell out now.

The struct takes the caller's `ShellOptions` by value and always forces `start_monitor` to false, because every caller plays the monitor's part itself. It keeps the shell in a `unique_ptr` so callers reach it through `run_->shell->...`, and it exposes `core` directly. That needs `<memory>` and `<utility>` and the desktop_shell and qt_ui headers in the helper. The callers can then drop those two shell includes. The D-Bus test names work type `kProjB` after construction, which still works because `core.context.records` stays reachable. It also calls `ShowMainWindow()` on the shell afterwards, which stays the caller's choice.

While I'm in this struct I'm inlining `AddWorkType` into the constructor's name loop. As far as I can tell its only use is that loop. A failed add used to come back as -1, which that loop ignored, and that hides a broken fixture. A test helper should stop loudly instead, so a failed add now calls `qFatal("a work type cannot be added")`. That's fine in a Qt-linked helper. I should still check that no other test calls `AddWorkType` before it goes.

There's no new behaviour to pin down beyond the existing tests passing unchanged through the new fixture: tray commands, refresh requests, monitor-thread ordering, and D-Bus property tracking. One thing to confirm is that the tests leave no shell or temporary directory behind. Resetting the single `run_` must destroy the shell before the core it references.